Sorting and compressing a VCF writes a sorted BGZF file but no index. Anyone who wants region queries on it has to run a separate indexing step over the whole compressed output afterwards, which is slow and easy to forget. When the existing index options are set (the tabix one, or the CSI one), the command should write the matching index next to the new `.gz` file in the same run. The data file and its index should always agree. A stale index from an earlier run must never sit beside new data, and if writing either file fails, neither file should be left behind.

Today `sort_and_compress` reads the records, works out a sort order, and streams the meta lines, the declarations, the column header and the ordered records through a `BgzfWriter` into a `DurableFile` at `path + ".gz"`. It then commits that file and removes the input. `options.index` and `options.csi` exist but this function never looks at them, so no index is produced. An older `.tbi` or `.csi` next to the output keeps its name and silently describes the old data.

The cheapest time to build the index is while I am writing, not by re-reading the compressed file. I take `writer.uncompressed_size()` after the column header so I know where records start. In the record loop I compute a span per record with `vcf_index_span(record, pos)`, reserving capacity only when indexing. The compression threads are busy with the blocks anyway, so this work overlaps with them. After `writer.finish()` I hand everything to `build_vcf_index`, together with the writer, since it has to map uncompressed offsets to virtual offsets. A `VcfInputError` thrown from there gets `path` filled in before rethrowing, so the user sees which file was bad. The index content itself is BGZF, written through a single-threaded `BgzfWriter` into a second `DurableFile` named with `index_suffix(kind)`. I hold that file in a `std::optional` because it only exists when indexing.

Ordering matters for consistency. Before committing anything I remove both possible old index names, tbi and csi, with `remove_file_if_present`. That way a stale index never stands beside fresh data, even when the new run writes the other kind or none. Then I commit the data first and the index second, so a reader never finds an index without its data. If either commit throws, I unlink whichever file already reached its final name and rethrow. I only do this when an index was requested; without an index, a failure leaves behavior as it is now. I do this inline in a small local helper rather than adding a transaction abstraction to `DurableFile`, because this is the only place two files must land together.

Tests should cover these cases:
- Each option produces the right suffix.
- A pre-existing index of either kind is gone after a run, including a run with no indexing.
- The index's virtual offsets resolve to the right records, including the first record right after the header.
- An input error during index building reports the input path.

I also need to check that `VcfIndex`, `IndexKind`, `vcf_index_span` and `remove_file_if_present` are declared as I am using them.